The amount and number fields of ELDA records are written by a separate formatting path: hand-made digit buffers, a shortcut that reads a stored amount's six bytes as whole cents, and a direct route from cents to digits. It has to agree with the general amount text digit for digit, and that is hard to keep true as the number formatting changes. I want a single source of truth. Amount fields should show exactly the digits the ordinary amount text gives after ELDA rounding. Cents and integers should go through the same routes as euros and text. Fields that do not fit should still be rejected as before.

Today `betragZeichen` builds every amount field in a `char` buffer. `ganzeEinheiten` rounds the scaled value half to even by hand, with a truncation trick below 9.2e18 and `fmod` above. `ganzzahlZiffern` produces the digits and gives up at 1e18 or more. `mitGanzteil` pads so that "0,50" becomes 050. `ziffernFeld` does the zero fill and the blanking. On top of that, `betragCent` has its own digit route for two-decimal fields, `EldaCentGespeichert` decodes a Gleitzahl6 mantissa and exponent into cents by shifting, and the integer `setzen` writes `Zahl`/`ZahlLinks` fields digit by digit. Each of these restates a rule that BetragText and EldaCent already own. The tests exist mainly to prove the copies still agree.

I want the field digits to be BetragText's own output. `ganzeEinheiten` becomes `std::rint` of the absolute value times 10^dezimalen. That relies on the default rounding mode being to nearest, ties to even, which the old code spelled out by hand. The product is exact for a stored value with up to four decimals, so the tie decision still rests on the stored value. Dividing the whole units back by 10^dezimalen and giving them to BetragText at the same number of decimals should reproduce those units. BetragText already writes the leading "0,", so removing the comma gives what `mitGanzteil` used to build. With 0 decimals the whole part is truncated as before. NaN and infinity fall out through the `< 1e18L` checks and give an empty string, the same as an amount that does not fit.

A new `betragFeld` returns a QString of the field width, or an empty one when the amount does not fit. For `BetragMitZeichen` there is one character less room for the digits. A field of all zeros carries no sign: a blank for `BetragMitZeichen`, nothing for `ZiffernMitVorzeichen`. A negative `ZiffernMitVorzeichen` amount puts its '-' in place of the leading fill zero, or does not fit when there is no such zero. `ZiffernFeld` and `ZiffernFeldMitVorzeichen` turn the empty result into blanks. `betragSetzen` throws `EldaBetragZuGross` on it and hands the field to `platzieren`, which I still need to confirm writes exactly `f.breite` characters at `f.position`. The old cap of 60 characters on the width goes away, because nothing is fixed-size any more.

`betragCent` becomes `betragSetzen(f, cent / 100.0L)`, which is what the old test already demanded it equal. `EldaCentGespeichert` goes entirely. Callers should use EldaCent on the decoded value instead, and any of them still need a look. The `Gleitzahl6.h` include and the `<random>` test include become unneeded. The integer `setzen` forwards `QString::number(zahl)` to the text setter. I have to check that the text setter fills `Zahl` right-aligned with zeros and `ZahlLinks` left-aligned, keeping the leading digits when the number is too long, as the removed code did.

The cost is speed. The QString path allocates where the buffers did not. Amount fields are few per record, though, and correctness against BetragText matters more than a shortcut that must be proven equivalent.

The cents test should become a plain table of EldaCent on Gleitzahl6Runden values. It should cover the half cents 0.005 → 1 and 0.015 → 2, 0.125 → 12 and 0.375 → 38, 2.345 and 1234.565 with their stored values deciding, 0.004999 → 0, 99999999.995, 3e14, and the throw for 1e20. Field tests should still pin down sign handling at zero, the overflow rejection for each kind, and the left-zero replacement by '-'.